The main window's address grid stays at a fixed width and the preview box fills whatever is left, so the user cannot give more room to either one. The user wants to drag a divider between the grid and the preview. The width they choose should be kept in the settings file and come back on the next start. A wider window should widen the grid, and neither pane should shrink until it is lost.

At present ClientArea::arrange puts the grid at kGridWidth from the left. Once the preview is aligned to the client, the preview gets the remaining width. Nothing can be dragged, and nothing about the layout is remembered. I am putting a QSplitter in the client area and making the grid its first child. During start-up, splitGridAndPreview hands the preview box to the splitter, and MainWindow exposes splitter() so the test can find the handle. I keep ClientArea in charge of the sizes instead of using stretch factors, because the rule is specific. The preview keeps its wanted width and the grid takes the rest down to kNarrowestGrid. Below that point the preview gives up width, but never below kNarrowestPreview unless the room itself is narrower, and it gets the width back when the window grows again. Before alignment, the old stored-box placement still applies.

The width is saved only when the mouse lets go of the handle, so a ReleaseWatcher filters the handle's events and calls SettingsModel::setPreviewWidth. Otherwise every resize would write to the ini file. If the stored value is missing, unparsable, not positive, or above the upper limit, I fall back to the width the grid leaves at the stated window size. The test should cover those stored values and different window sizes. It should also check that nothing is written before a drag, and that a drag is written and then restored on the next start.